The setup program's update path has no end-to-end test. Running setup again over an installed product and choosing the update should put the package's files back, including any the user changed, and report 更新成功. A failed update that the user cancels should leave the machine exactly as it was before the update started, with no recovery folder left behind. Today only a failed fresh install is checked for that. These tests also need the update to actually work when driven through the wizard, and the program must exit cleanly while background work may still be finishing.

The hosted-product test installs into AutoCAD, checks the font and the acad.exe launch events, and then goes straight to the uninstall by the installed copy of setup.exe. Nothing between those steps runs the update, so an update that stops copying, or that skips files the user touched, would pass unnoticed. I plan to put the update between the install checks and the uninstall. I overwrite the product's readme.txt with "changed by the user", run the package's setup.exe again, and drive the wizard. It checks 1002 and moves through the pages with 12324, picks 150 instead of 100, moves on, and presses 3033. Then it waits for control 2 to read 更新成功, clicks it and confirms the box. The test passes if the status is 0, the transcript shows 更新成功, and readme.txt matches the package's expected["readme.txt"] again.

The button 3033 is probably one a page puts on the property sheet itself, not inside the page. A click on it goes to the sheet's window, and the sheet's command handling has to pass it on to the active page's handler the way the framework routes it. IDOK and IDCANCEL must stay with the sheet, and nothing should be forwarded when no page is active or the page has no window. If that routing is missing, the script presses the button and nothing happens, so the sheet needs that change alongside these tests.

The update also ends while a worker thread may still be finishing its last steps. Returning from main runs static destructors while that thread can still reach a global. That would show up as intermittent crashes in the test runs rather than as a clear failure. I want the program to end the way Windows ends a process: flush output, let the leak checker run under the address sanitizer, then exit right away without tearing anything down. The wizard's restart code needs to reach the same ending, so the entry point hands it in through Setup::SetProcessEnd before the app object is built.

I turn the failed-install-cancelled test into a failed-update-cancelled test instead of keeping both. The cancelled-install case starts from an empty product folder, which is the easy case. The harder case is rolling back over an existing install. So after InstallStandalone I run a full install with InstallAnswers(100), change readme.txt, and only then take the before snapshot. The fault still fails the copy of Geoport.arx. The script now takes the update route (150, then 3033) and cancels once control 1005 reads 正在准备注册..., the text the update path shows at that point, not 正在注册....

The edge that matters is the user's file. Difference(before, State()) must be empty, so the rollback has to restore readme.txt as the user left it, not the package's copy. The update may already have replaced it before the Geoport.arx copy failed. Temp/insrecovery must also be gone afterwards, and the transcript must still show the 确定要退出安装吗 question and the final 退出.

I also update the file's header comment to list the update among the covered cases. I rename the two tests to match what they now check: HostedProductInstallsUpdatesAndUninstallsWithItsBatch and AFailedUpdateCancelledLeavesTheMachineAsItWas. The stray blank line at the end of the cancelled test goes as well.